The map painter loads its road-name font by driving FreeType and cairo-ft itself. It keeps a hand-rolled pimpl with a raw owning pointer and a hand-written destructor that tears down the cairo face, the FreeType face and the library. This font handling belongs in a reusable piece that other cairo-based drawing code can share. The painter should only hold a font and ask it for a cairo face. Behaviour must not change: with an empty or unreadable font file, names are simply not drawn.

Right now TMapPainter has a private struct Font with an FT_Library, an FT_Face and a cairo_font_face_t*. The constructor allocates it with new and returns early if the file name is empty or FreeType fails to initialise or open the face, which leaves cairoFace null. The destructor frees each resource that is non-null and then deletes the struct. Paint checks font_->cairoFace before drawing names. All of this is resource ownership that has nothing to do with painting. It is also the only reason the painter needs the FreeType headers.

I want to move that ownership into a TCairoFont value member that is built from the file name and has a Face() accessor returning the cairo face, or null. With that, the painter's constructor only forwards fontFile, and the user-declared destructor goes away along with the Font forward declaration, the raw pointer and the cairo-ft/ft2build includes. I am keeping a value member rather than a unique_ptr to a pimpl because the font wrapper itself hides the FreeType types. The header then needs to include the new header, and copy operations stay deleted on the painter. The wrapper probably has to be non-copyable itself, since it owns the handles.

The edge cases must carry over unchanged. An empty path, a failed FT_Init_FreeType and a failed FT_New_Face should each give a null Face(), and teardown should happen in the same order: cairo face, then FreeType face, then library. A test should check that a painter built with "" or a missing file still paints without names, and that a valid font yields a non-null face. The build files probably need the new source added and the FreeType dependency moved to it.